Reading a layout where tracks belong to large link groups is very slow. If a group has hundreds or a thousand tracks and each track's group line names every member, the links are rebuilt one lookup at a time, and the work grows with the square of the group size. Loading such a layout should take about as long as loading a layout of similar size without big groups. The resulting links and predecessor/successor relations must stay exactly as they are now, including how duplicates and self-references are handled.

In VerbindungenAufbauen, for every number a track lists in its group, I call a.GleisMitNummer, which probably walks every module and track. I then do a linear std::find over g->Verbund so that no track is added twice. With N tracks in a group each naming all N, that is N² lookups, each itself linear, plus a quadratic duplicate check per track. The predecessor pass also calls GleisMitNummer once per track.

My plan is to build a number-to-track map once at the start of the function. I have to keep the current lookup semantics. The comment I am writing assumes GleisMitNummer returns the last track carrying a number, which is what filling an unordered_map in module/track order gives me, because later entries overwrite earlier ones. I should check that in GleisMitNummer itself, because if it returns the first match instead, the map has to keep the first entry. For duplicates I seed an unordered_set with whatever Verbund already holds and use insert().second as the test. The rules stay the same: a number listed twice, the track itself, or a track already joined is skipped, and push order into Verbund is preserved. For the predecessor I fold the -1 check into one expression so a real lookup only happens when needed. Unknown numbers still yield nullptr.

The benchmark makes the first 1,000 tracks of a module one chain and one full group, then times reading it back. A test should check that a round trip of such a layout reproduces the same Verbund contents and order, with no self entry and no duplicates. It should also check that the Vorgaenger/Nachfolger links match.